The sender's numeric settings are taken as given. A flush timeout, from the argument or from the environment, and the memory record count from the environment, can be infinite, NaN, negative or absurdly large. Huge or infinite timeouts overflow the deadline arithmetic, and an infinite record count is converted straight to a size. Every such value should be clamped to a sensible range, with NaN treated as the lowest allowed value. The journal directory should also be worked out in a simpler, more robust way, including when the cache path has odd slashes. Behaviour for ordinary values must not change.

Today `env_number` reads an environment variable through Python's `float` and falls back to a module default, but nothing bounds the result. `prepare_run` only applies `std::max(1.0, ...)` to the memory record count before `static_cast<size_t>`, so "inf" or "1e30" becomes an out-of-range conversion. `flush_run` does `timeout.cast<double>()` and `std::max(0.0, ...)`, then adds `duration<double>(stall)` to `Clock::now()`. An infinite or enormous timeout overflows that `duration_cast`. NaN becomes the floor only by luck of how `std::max` compares. `Sender_close` and `Sender_sync` repeat the same pattern in their own copies, so the behaviour can drift between the three call sites.

I want one helper that turns any Python value into a double through `float`, maps NaN to the low bound and clamps to [low, high]. `env_number` can then take bounds and apply them to both the environment value and the fallback default, since the default is a module global someone could also set badly. On top of that, a `flush_timeout` helper picks between the explicit timeout and the environment and bounds both. All three flush sites call it, and the duplicated ternaries go. For the ceiling I'll use 1e7 seconds, which is months, so any longer wait is as good as forever and still converts to a clock duration without overflow. Records get a ceiling of 1e9 and a floor of 1, which keeps the old floor. Clamping beats raising here because these values come from the environment, and a typo there should not take down a training run.

Going through `float` instead of `cast<double>` for the explicit timeout also means an int or any object with `__float__` works the same as in the environment path. A string that `float` rejects raises `ValueError`, which `env_number` already swallows for the environment. For an explicit argument it propagates, and I think that is right for a caller's mistake.

The journal directory code is also more complicated than it needs to be. `journal_levels` splits the cache path by hand into slash-prefixed pieces, `join_levels` glues them back together, and `journal_directory` makes every prefix before handing the last one to `private_directory`, which takes a vector but is only ever called with one element. Using `os.path.join(cache, "vela_experiment_tracking", "journal")` gives one string and handles a trailing slash in `XDG_CACHE_HOME`. I'll walk the slashes from position 1, `mkdir` each missing prefix with 0700 and ignore failures, then check only the final directory: it must exist, be a real directory owned by the effective user, and be chmod'ed to 0700 if group or other bits are set. `private_directory` turns into a boolean `make_private_directory` for one path. `Sender_sync` must use the same path function so it reads where runs write. The warning text keeps its form.

Edge cases: a negative timeout becomes 0, as before. A timeout of 0 with no deadline still means no stall allowance. When no explicit timeout is given, `flush_run` keeps `time_point::max()` as the deadline and uses the bounded environment value only as the stall. Prefix `mkdir` calls can hit components that already exist, which is harmless. If the cache path ever came back relative, the slash walk would still work, though I should check whether `expanduser` can return something odd when HOME is missing.

Tests should cover `flush(timeout=float('inf'))` and `nan` returning without error, `ENV_LOG_MEMORY_RECORDS` set to "inf", "nan", "-3" and "abc" giving 1e9, 1, 1 and the default, and `ENV_LOG_FLUSH_TIMEOUT="inf"` on close and sync. They should also check that an `XDG_CACHE_HOME` with a trailing slash puts journals at the expected path, and that a group-writable journal directory gets tightened to 0700.